Several sources, including the metadata processor tests, no longer match the layout the project's code formatter produces. Long parameter lists, conditions, stream-style test rows and concatenations are wrapped by hand in ways the formatter would rewrite, so running it over the tree produces unrelated churn in whoever touches these files next, and any formatting check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later diffs stay limited to real edits and the style stays consistent.

In the test data for importNamesCellsOfMissingSharedTexts, several rows chain the column values with operator<< and put adjacent string literals such as "Alpha" and "Beta", or "" and "Beta", on one line. The formatter breaks between consecutive string literals in such a chain, so those pairs have to go on separate lines. The sheet built from inlineCell and shared calls and the filtered log lines in the test body are wrapped earlier than needed; the formatter fills each line further before breaking. None of this touches the values, and the row names, indices and expected log messages stay as they are.

I am applying the formatter's output as it stands rather than hand-tuning a nicer layout, for example keeping the test row arguments aligned in columns. Any manual arrangement the tool disagrees with would just be undone on its next run and reopen the same drift. The same reasoning covers the other files that change with this one: the Harness constructor in the upload tests, the UploadDialog and UploadThread constructor signatures, the QUEUED/selected/isDir conditions in UploadThread::runEntries, and two rows in TestMetadataCells::convertsCells_data. All of these are re-wrapped only, with no change to tokens.

The one thing to watch is that nothing beyond whitespace and line breaks changes. String literals split across lines must keep their exact text, because the test compares the log line for equality after filtering on "does not hold". Operator order in the sheet concatenation must stay the same, or the XML would come out differently. No new test is needed because behaviour is unchanged. The existing metadata tests passing as before, and the formatter reporting no further edits on these files, is what confirms the work.